The launcher's main window only speaks Russian. Every caption is a hard-coded Russian literal: the user label, the About, Exit, Settings, playlist and single-scenario buttons, the category label, the description box title, and the missing-fonts note. The "scenario cannot be read" message is glued together from fragments, and the user field always starts as "Гость". None of this goes through Qt's translation machinery. I want the window to follow the chosen interface language like the other dialogs do, so a non-Russian user sees a readable launcher. Russian must remain the default when no translation is loaded.

Right now the constructor of TFormLauncherMain builds its widgets from raw UTF-8 literals. MakeLabel takes a const char* and converts it with QString::fromUtf8, and the buttons get literals through MakeButton. The description group box is titled with QString::fromUtf8(" Описание: "), and EditUser is seeded with a fixed "Гость". Because no string passes through tr(), lupdate can't collect them and an installed QTranslator can't replace them. That is why this window stays Russian even as the settings, playlist and results dialogs move to tr() with a language choice.

The simplest fix that fits the rest of the code is to make the helpers take QString and wrap each caption in tr() at the call site. Changing MakeLabel to take const QString& matches what the playlist and training-results forms already do with their own MakeLabel and MakeCheckBox. It keeps the literal visible to lupdate, which only finds strings written directly inside a tr() or translate() call. I considered translating inside MakeLabel, but lupdate can't extract a string passed through a variable, so the tr() has to stay at the call. MakeButton now receives a QString too. I still need to check that its shared signature accepts one rather than const char*.

The load-failure message is the awkward one. It currently concatenates "Сценарий не читается: " with LoadErrorText(why) and ".", then hands the result to Win1251 for ShowStoredDescription. A translator can't reorder pieces glued in code, so it should become one sentence with a %1 placeholder. That path works in std::string, not QString, so calling tr() and converting back is clumsy. Instead I'll use the shared Translate helper with an explicit "TFormLauncherMain" context, so the entry lands beside the rest of this class's strings. FormatText substitutes LoadErrorText(why) for %1. The result still goes through Win1251, so the stored-description format doesn't change. I should check that FormatText substitutes in a single pass, so any percent signs in the error text are left alone.

The default user name "Гость" is a user-facing word too, but it is data as well: it ends up as the user's name. I'll take it from DefaultUserName() through FromSystemText, the same way the scenario group box caption already goes through FromSystemText. The literal then lives in one shared place and can be translated there. Whatever else reads this default, such as saved settings or session records, should probably use the same source. That still needs a look.

There are layout edge cases. MakeLabel calls adjustSize, so translated labels size themselves. The buttons and group boxes keep fixed geometry, though, so a longer translation may clip. That is worth checking once a real translation exists. Without a translator, tr() returns the source text, so Russian users see exactly what they see today. The Qt6 tr() treats sources as UTF-8, which matches the old fromUtf8 behaviour.

Tests should pin down four things. With no translator installed, every caption is unchanged and the load-error description reads "Сценарий не читается: <reason>." with the reason in place of %1. With a test translator for the TFormLauncherMain context loaded, the labels and buttons show the translated text. The user field starts with the default name rather than a literal. Finally, lupdate should pick up all the new strings under this class's context.